Several places in the backup code open raw file descriptors, stat paths, write, fsync and unlink by hand, each one with its own scope guard or manual close and its own errno juggling. The result is duplicated and easy to get wrong: a missed close leaks a descriptor, and a close between a failing call and the errno read hides the real error. Low-level file access should go through one shared platform layer so that each caller reads plainly and handles ownership and errors the same way.

In this file, identityOf calls ::stat on the path and returns st_dev and st_ino. readIndex opens the archive with ::open using O_RDONLY | O_CLOEXEC on the encoded path, reads errno when that fails, and closes the fd through a qScopeGuard. The streamed archive writer, the compressor, the folder sync and the append journal each repeat the same open/guard/close pattern in their own way. I plan to move all of them onto a shared owning descriptor type in platform/Descriptor.h. Its Open takes a QString or QByteArray plus flags, probably adds O_CLOEXEC itself, and closes on destruction. Helpers for stat by name and by fd, write-all, flush and remove-name go there too. Once this file no longer calls ::close, it can drop unistd.h.

The edge cases are about errno and ownership. readIndex still reads errno right after a failed Open, so Open must not disturb errno on failure. The fd passed to the aside read must stay valid for the whole function, which it does because the descriptor object lives on the stack until return. The compressor hands its fd to QFile and must release ownership so it is not closed twice. Tests should check that a missing archive still gives the same message with the right system error, and that no descriptor leaks after readIndex, whether it succeeds or throws.